For records of SFI 11 to 30, the shared ODA logic always counts the record's SW1 SW2 when checking whether the record fits under the offline data limit. One kernel (JCB) requires only the record itself to fit. Each kernel should be able to choose which rule applies.

Today `appendOdaRecord` takes the whole response, status bytes included, and checks `odaData.size() + response.size()` against `rules.limit`. It still copies only `response.end() - 2` into the data. So a JCB record that fits exactly once its two status bytes are dropped is refused, and `odaDataError` gets set. I am adding a `countStatusBytes` field to `OdaRules`, defaulting to true so the other kernels keep the current behaviour. When it is false, the size checked is `response.size() - 2`. This belongs in the rules, not in a JCB-specific path, because `readRecordAnswer` is shared. It also means `RecordSteps` needs an `oda` member to carry the rules through, and the JCB RAD state has to set the field to false.

In the `StopsAtTheLimit` table, I give the case struct a `countStatus` member that defaults to true, so the existing rows keep their meaning. I add two SFI 12 rows with status bytes not counted. The first holds 2043 bytes, two more than the counted "reaching" row, and is expected to append. The second holds 2044 bytes and is expected to be refused. Each row also checks that the data grows only when the append succeeds.